The brace and line-wrapping style in the address and host-name validation helpers doesn't match the rest of the mail, GRIB request, bzip and navigation-link sources. Those are being reformatted to one style: opening braces on the same line as `for`/`if` and lines wrapped at a narrower width. These helpers should follow the same convention so the codebase reads consistently and future diffs aren't cluttered by style noise. Behaviour must not change.

`IsPlainEmailAddress` and `IsPlainHostName` currently put the opening brace of their `for` loops and the `if (a == '@')` block on its own line. The character-class expression in `IsPlainHostName` is also broken before `|| a == '.'`, which leaves a long first line. The surrounding sources are moving to attached braces for control statements and a shorter wrap width. Function bodies keep the brace on its own line, as the unchanged function headers here do. I'll join those braces onto their statements and rewrap the `ok` expression so the break falls after `||`, putting the digit range on the second line with '.' and '-'.

This is purely whitespace. The length limits of 254 and 253, the ASCII checks, the rejected punctuation and the single-'@' rule all stay exactly as written. I'll only move tokens, with no reordering of conditions, so short-circuit order is untouched. I'd rather run the project's formatter than hand-edit, so the result matches the other files. Existing tests for these validators should pass unchanged. The useful check is a compare that ignores whitespace, showing no token changed.